The two translation benchmarks, bare and through the preview, each carry their own hand-copied list of argument sets and run settings. They are meant to measure the same résumés, so the lists can drift apart unnoticed and make the comparison meaningless. Both should always share one set of cases.

Right now BM_TranslateBare and BM_TranslateThroughPreview are each registered with an identical chain: Args {1,0}, {5,0} and {5,1}, millisecond units, real time, and 5 iterations. The comment above them explains that the first argument is pages / 2 and the second is 1 for entries made of one long paragraph. The whole point of having two benchmarks is to compare translateOnce with and without the preview, so their inputs have to match. Today nothing enforces that, and editing one list without the other would silently skew the comparison.

I'll move the chain into a single helper that takes a benchmark::internal::Benchmark pointer and hand it to both registrations through Apply. That is the library's own way to share configuration, and it is simpler than a macro. I'll keep the argument sets, unit, real-time flag and iteration count exactly as they are, so the results stay comparable with earlier runs. The comment moves onto the helper and now says both runs use the same résumés. Nothing else in the file should need to change. To check, both benchmarks should still list the same three cases as before.